The main window shows the working-copy tree and the file grid, but they are not wired up. Picking a folder in the tree leaves the grid empty. Back and Forward never reflect the tree's history, and Refresh does nothing. The toolbar buttons do not follow what is selected. Working copies from the settings are never loaded into the tree. I want the tree to fill from the saved working copies, and selecting a folder should list its items with their svn state. Back, Forward and Refresh should work, and Update, Commit, Show Log, New Folder and Delete should enable according to the current selection. Without this the window cannot be used.

Right now frmMain builds the tree (lstLocalPaths), the grid (grdList) and the toolbar actions, and it creates the SubVersionShell in Open(). Nothing connects them. The tree's Change, BackEnabled, ForwardEnabled and RootDoesNotExists callbacks are never assigned. The grid's SelectionChanged is unset. btnBack, btnForward and btnRefresh have no handlers. The window follows a one-concern-per-file split already (frmMain.cpp, frmMainGeometry.cpp, frmMainGrid.cpp), so I add two more files. frmMainTree.cpp takes the tree events and the history buttons. frmMainView.cpp takes the active list, the view refresh and the toolbar state. The header gains the declarations, forward declarations for ISubVersionListCtrlInterface and LocalRoot, and an updated class comment.

I keep a single path that rebuilds the grid: UpdateCurrentView. It locks drawing, clears the rows, lists the selected folder, and then calls CheckEnabled. A tree selection change calls it with true. Refresh calls it with false, which also reloads the current tree node so the tree picks up changes on disk. LocalPathToGrid makes one Status query per folder. It skips the query when there is no root or the folder is gone, and uses an empty StatusCollection instead. It writes the count, or svn's message when the query fails, into the status bar. GetActiveList picks whichever list has focus and falls back to the tree. Delete is enabled only when that list is the grid. Update and Commit stay disabled for ignored items.

Order matters. HookTreeEvents must run before lstLocalPaths->OpenControl(). HookViewEvents needs both sides created first. LoadLocalPaths has to wait until m_Subversion exists, because the tree is handed that shell. A root whose folder is missing is dropped from the settings without a prompt. Tests should pin down several things. Selecting a folder lists its rows and the status bar text. A missing folder gives an empty grid. The Delete and Update enabling rules hold. Refresh reloads the tree node but a selection change does not.